The overlay's REST routes need to read and switch the event-loop drift measurement, but that only exists while the walk-interval monitor runs. Users without the monitor should be able to turn drift measurement on and off at runtime and read it. Turning it off should not stop the monitor's own measurement.

Today VornComponent holds the Vorn instance, the peer, the discovery communities and an optional monitor. The only drift measurement lives inside the monitor, reached through its drift_strategy(). Without the monitor, an endpoint serving GET and PUT /drift has nothing to read and nothing to toggle. I want one accessor, drift_measurement(), that returns the monitor's strategy when the monitor exists and otherwise returns one the component created on request. I also want a toggle, enable_drift_measurement(bool). The component owns that on-request strategy as a shared_ptr, and the header only forward-declares DriftMeasurementStrategy.

The toggle returns early when there is no vorn or when the monitor is present, so the monitor's measurement is never replaced or removed. Enabling creates the strategy from vorn->walk_interval and registers it with no community and a target of -1. Disabling needs Vorn to drop a single strategy without unloading an overlay, so Vorn gains remove_strategy. Repeated enable or disable calls should be harmless. Tests should check that the accessor is null while off, that enable then disable round-trips, and that the monitor's measurement survives a disable call.